The picture loader only knows JPEG, GIF and Windows bitmaps, and it chooses the decoder from the file's extension. A ".png" file is read as a bitmap and fails, and WebP, TIFF, HEIC/HEIF and AVIF photos cannot be opened at all, even though these are common formats from phones and the web. The tool should open these formats by their extensions (case-insensitive) and keep a PNG's transparency. Thumbnail cards for large JPEGs should also come faster where the file already carries a usable preview. A file whose content does not match its extension should still be refused with a clear message.

Today pictureKindOfName() maps ".jpg"/".jpeg" to Jpeg, ".gif" to Gif, and everything else to Bitmap. decodePicture() always produces opaque 32-bit pixels. The tests pin "a.png" as Bitmap and "picture.png" as failing to load, so a real PNG never opens. Choosing by extension without looking at the content is deliberate, and I keep it. What falls short is how few extensions are recognised.

I'm widening the PictureKind enum to add Png, WebP, Tiff, Heic and Avif. Of the new kinds, the engine itself will decode only PNG, through libpng. The comment says this matches what the Linux player reads itself. WebP and TIFF go through Qt's plugins, and HEIC/AVIF go through libheif, handled from the platform loader. Because of that split I need decodedByEngine(), so callers can tell which path to take. decodePicture() throws EngineError for a kind it doesn't take, so it never quietly decodes as a bitmap. The loader also needs readable kind names for messages like "Not a WebP file: starts with 0x.. 0x..", so I'm adding pictureKindName() with fixed spellings ("bitmap" lowercase, "WebP", "HEIC"). That keeps the engine and the Qt side consistent.

Transparency is new. PNG keeps its alpha, not premultiplied, so decodePicture() gains a trailing bool* transparent out-parameter. It defaults to null, so existing callers still compile. The loader uses it to choose Format_ARGB32 over Format_RGB32. For JPEG thumbnails in the box path, I'll first try the EXIF thumbnail from the head of the file. It is used only when it has the picture's proportions and still covers the picture fitted into the box. Otherwise the current DCT scaling applies. Damaged thumbnail bytes must fall back to decoding the photo, not fail. Orientation must apply to the thumbnail as it does to the photo. checkPicture() learns to read a PNG's signature and header chunk, so checking stays cheap.

Edge cases in name mapping: "a.png.webp.x" is a Bitmap, because only the last extension counts. ".jpe" and ".pcx" remain bitmaps. A directory with a dot, like "/p.jpg/noextension", must not leak an extension. Content mismatches should also fail: "bitmap.png" is refused by the PNG decoder, and "png.bmp" by the bitmap reader. The budget rules still hold for PNG: reserve before allocating, and refuse anything over kMaxPictureBytes.

The tests should pin several things. First, the kind table for every new extension in mixed case. Second, that a PNG loads and a bitmap named ".png" doesn't. Third, with a red photo and a green EXIF thumbnail, which one a box decode returns across sizes, orientations and damaged thumbnails. Fourth, that refusals from the header reserve nothing from the budget. The loader header's comments on loadPicture, loadPictureForBox and checkPictureFile also need rewriting to name the new formats and the ARGB32 result.